The Viterbi path kernel trusts more about the layout than it checks. A replaced `_split_layout` can keep the arrays it returns and change them after they have been checked, even from another thread while a kernel runs. A layout whose `bnd_orig` disagrees with the predecessor gathered through `pred_list` is accepted, so backtracking can follow back-pointers that no frame wrote. An empty run still reads its column. The per-run shift is also a plain scalar loop on a hot path. Wanted: layouts are validated and then stay fixed, inconsistent ones are rejected, and the shift is faster with identical results.

Right now `read_layout_entry` converts whatever the layout mapping holds straight into a view, and `check_layout` validates that view. The kernels then read the same memory. If the caller replaced `_split_layout` and kept references to the arrays it returned, it can rewrite them between the check and the run. Every bound `check_layout` established can then silently stop holding, which means out-of-range indexing inside the recursion.

Marking the arrays read-only or holding an extra reference doesn't help, because the holder still has its own handle. I'll make `read_layout_entry` take an `array_view<T, 1>` directly. It will convert into a temporary view, allocate a fresh NumPy array of the matching dtype with `PyArray_EMPTY`, memcpy the contents, and convert that copy into `out`. Mapping the element type to its dtype needs a small compile-time table covering uint32, int64 and float32. Absent entries are not copied; the output view is simply released. A zero-length array skips the memcpy. The arrays are small next to the frame data, so one copy per call is cheap.

The second gap is consistency. The scores reach a boundary edge through `pred_list[bnd_src[k]]`, but backtracking follows `bnd_orig[k]`. When the two differ, the back-pointer read during backtracking belongs to a state the frame never chose from. In `check_layout` I'll require, for every edge when `with_orig` is set, that `bnd_orig[k]` equals `pred_list[bnd_src[k]]`. Otherwise it raises a ValueError that names the index and both values. This loop indexes `pred_list` by `bnd_src`, so I need to confirm that `bnd_src` is already bounded by the number of predecessors before this point, and order the checks so it is.

Third, the recursion calls `viterbi_shift` for every run and reads `d[lay.run_col[r]]` even when the run is empty. If the run validation only checks the columns of non-empty runs (this still needs a look), that read is unchecked. I'll skip a run unless `run_lo[r] < run_hi[r]`. The comparison is made on the stored values before the `static_cast<int32_t>`, so that a narrowing cast cannot turn an empty run into a non-empty one or the other way round. That condition has to match exactly how the checker decides which runs count.

For speed, `viterbi_shift` becomes SSE: four lanes load `prev + s - 1`, add the broadcast `dval`, and store to `cur + s`. Runs are short, so instead of a scalar tail I'll issue one more vector ending at `hi`, covering `hi - 4` to `hi - 1`. Because `cur` and `prev` are distinct restrict pointers, rewriting those slots produces the same values again. This needs `hi - lo >= 4`, so the store never goes below `lo` and the load never goes below `prev + lo - 1`. Runs shorter than 4 keep the scalar loop. Single-precision add per lane is the same operation as the scalar add, so results stay bit-identical.

Tests should compare paths against the previous scalar results for run lengths 1 to 3, exactly 4, and 5 to 9, where the overlapping tail is used except at 8. They should show that an empty run with an out-of-range column is accepted and does not change the output. They should check that a mismatched `bnd_orig` raises the ValueError with its message. Finally, a replaced `_split_layout` that mutates its returned arrays after returning them must leave the decoded path unchanged.